Each card window that asks for the group-box picture makes `ImageCadreGroupe::prepare()` open and decode the file again, even though an earlier call already put it in the pixmap cache. The picture should be read only once and then returned from the cache under the key the style looks it up by. This avoids repeated file reads and decodes.

Today `prepare()` opens `chemin()` with a QFile and reads the image. If the result is not null, it converts it to a QPixmap and inserts it into QPixmapCache under `cle(chemin())`. It never checks whether that key is already cached. Every card window that calls it pays for the open and the decode, and then replaces the entry with an identical pixmap. The cache was already being filled, so the cheapest fix is to consult it before touching the file.

I'll compute the key once into a local `nom`. I'll use it both for `QPixmapCache::find` at the top, returning the hit right away, and for the later insert. That way lookup and insertion cannot drift to different keys. Because I look up through `cle()` rather than with a separate ad-hoc key, the picture stays where the style finds it.

Failure paths still return a null pixmap and insert nothing, so a missing picture is retried on every call. That matches the current behaviour. The cache can also evict entries, in which case the file is simply read again.

The header comment on `prepare()` needs to say "unless it is there already".

A test should call `prepare()` twice and check that both results are equal and non-null. It should also check that `QPixmapCache::find(cle(chemin()))` succeeds after the first call.